Checking whether a key medium is present gives wrong answers for ordinary file-system paths. A name with a backslash, or with a character the local code page lacks, gets tested against a different file. The result can be a false "missing" or a false "present". Token and Touch-Memory media should keep working as they do today. File-system paths should be checked exactly as named.

Today IsKeyMediumPresent converts the medium to local code-page text with medium_text and passes that straight to ql::QL_medium_present. For a token or Touch-Memory medium that is right. For a folder or file path, the conversion causes two problems. The toolkit treats "\" as a separator, so "a\b" is looked up as "a/b". A character the code page cannot hold becomes "?", so "x文" is looked up as "x?". Either way the wrong file gets tested. I'll keep the toolkit call only when qcrypto::media_kind of the local text is not MediumKind::File. For a file path I'll ask engine_helper().FileExists with the original QString, which is the same kind of fallback EraseFile already uses for these names.

The header comment should say this. The test should create "a\b", "c/d", "x文" and "y?", plus a folder "c". It should check that the backslash and the out-of-code-page names resolve to themselves and not to their look-alikes, that a folder counts as present, and that a missing path or an empty QString gives 0. I assume FileExists treats an empty name as absent, but that needs a look.